Several tests in the lock and backup suites depend on how the implementation works inside rather than on what a user sees. One spawns an external `sleep` program and writes a hand-made lock file containing a process id, program name and host name. Another backdates a garbled lock file by a few seconds. The backup tests rely on a hidden temporary archive name and on how out-of-range slot counts are mapped. These tests break whenever those internals change and may not run on every platform. The suites should keep only tests of behaviour a user can observe.

Two lock tests are the problem. LiveProgramOfAnotherProcessIsRespected starts `sleep 30` through QProcess and writes Quandor.lock by hand in the layout of pid, name and host name (using QSysInfo::machineHostName). It expects openDatabase to return Locked, then kills the sleeper and expects a fresh delegate to take the stale lock over with no alerts and saving allowed. EmptyOrGarbledLockOfAKilledProgramIsTakenOver writes an empty or garbage lock file and moves its modification time back five seconds. It then expects Loaded. Both tests copy the exact file format and age rule of the locking code, and the first also needs a `sleep` binary on the path, which probably rules out some platforms.

I could rewrite them to fake a process some other way, but any fake would still encode the same lock file layout and timing rule. So I'd rather drop them. SecondProgramOnTheSameFolderIsRefused stays and goes through two real delegates, so refusing a second program on the same folder is still covered. Without these two tests the QSysInfo include has no user. I also drop the QLockFile include as part of the same cleanup, but first I check that nothing left in the file uses it. QProcess, QFile and QDir stay included; other tests in the file probably still need them.

The backup suite has the same kind of tests, so they go too. CountOutsideTheRangeCountsAsNone pins how nextBackupSlot maps odd counts and the exact backupSlotPath string. FailedArchiveKeepsTheSlotItWasToReplace forces a failure by creating a directory at the hidden `.Quandor_Backup_4.zip.tmp` name. That ties the test to a temporary-file naming scheme. The rotation test, the missing-folder test and the read-only-folder test keep covering what a user sees: slots cycle through six, a missing folder is reported, and an old slot survives a failed write. After the removals the suites must still build cleanly without the unused includes.